Today countent_getbill returns nothing for a call whose times cannot be used: one that ends before it starts, one whose end is null in the table, and probably one whose start was left empty by older releases. Those calls really happened, so every one should get a bill instead of vanishing. It should be free, with zero call time, zero amount and detail text reading "0.00 in 0 second, handling charge 0.50 total 0.00". A call with no matching prefix and no default rule must still give no bill. It must also still log the FAILED line and store no bill.

Right now the UnpriceableCallGivesNoBill test treats two different failures the same way. gw1-1 ends a minute before it starts. gw1-3 is inserted by hand with a null end time, which reads back as empty. Both are expected to give nullptr, just like gw1-2, which fails because no prefix matches and there is no default rule. Only the prefix failure is really unpriceable. A bad or missing time means the duration cannot be measured. It does not mean the call has no rule, and throwing away the record hides calls that older releases wrote with empty fields.

I want unusable times to clamp to a zero-length call that still goes through the normal pricing path. The result is a real bill_info with m_calltime 0, m_count 0.0 and the usual summary text. That keeps the format that normal_counter_getresult builds, handling charge included, while the total stays 0.00. It is better than building a special empty bill elsewhere. I still need to check where the pricing code parses and compares the start and end times, so that an empty start, a null end and an end before the start all land on zero.

For the tests, I split the old case in two. UnpriceableCallGivesNoBill keeps only gw1-2, the FAILED log check and the empty bills() check. A new test covers gw1-1 and gw1-3, plus gw1-4, which has an empty start. It loops over all three and asserts a non-null bill, zero call time, zero count and the exact period record string. It reports the call id when the non-null assertion fails, so a row that gets no bill is easy to find.